Log calls across the analytics engine pass severity as bare integers (0 through 8), so a reader of a call like the one that logs "Cannot set nil conditional user property" has to remember what each number means. This makes it easy to pick the wrong level and hard to review severities. The goal is for every severity in these calls to read as a named level, with each call keeping exactly the numeric level it has today. Filtering, output and message codes must not change; only readability and reviewability improve.

In the conditional user property controller, every call to monitor()->logWithLevel passes a literal integer first, then a numeric message code such as 11000 or 10008, then the text and context. The integers in this file are 0, 1, 2, 3, 4, 5 and 7. Validation failures like an invalid trigger timeout or a non-string name prefix use 2. "Analytics is disabled" paths use 3. Database failures inside the worker-queue steps use 1. Success traces like "User property updated. Name, origin" use 7. A different-origin update uses 5, a remove of a nonexistent property uses 4, and the nil request on the remove path uses 0. Nothing in the call sites says what these numbers mean. That is the whole problem: the behaviour is fine, but it is opaque.

I want names for the levels that sit next to the monitor code, which is why the file will include analytics/foundation/APMLogLevel.h. I still need to check whether that header already exists. If it does not, I have to create it. Reading the existing call sites against their messages, the mapping is kLevelFault for 0, kLevelCritical for 1, kLevelError for 2, kLevelWarning for 3, kLevelWarningHigh for 4, kLevelWarningLow for 5, kLevelNotice for 6, kLevelDebug for 7 and kLevelVerbose for 8. Notice and verbose appear only in the measurement startup code, not here. The ordering of 4 and 5 is a little unintuitive, since "high" carries the lower number. I keep the values exactly as the numbers imply anyway, because the point is renaming, not reclassifying.

The alternative the code suggests is an enum class with a typed parameter on logWithLevel. That would force a signature change in the monitor and in every caller at once, and might disturb how levels are compared for filtering. Plain integral constants, or an unscoped enum that converts to the existing parameter type, drop in without touching logWithLevel. I'll check the parameter type so the conversion is implicit and warning-free.

Some call sites look inconsistent. The nil request on the remove path logs at fault (0), while the matching nil request on the set path logs at error (2). I am not going to "fix" those as part of this. Any severity change should be its own deliberate decision. Here each replacement has to map to the identical number, and message codes and texts stay as they are. The lambdas that log from the worker queue, such as the disabled check inside the query block, only need the constant to be visible at namespace scope. Capturing is not a concern.

The same substitution belongs in the other users of logWithLevel. That includes the measurement init path (23170, 23007, 23222 and so on), remote config (29000 onward), and event construction (16002, 15000). Each of those files needs the same include. A project-wide search for logWithLevel( followed by a digit should find any I miss.

For tests, the most useful pin is on the numeric values themselves: a static_assert, or a small test, that each named level equals its old integer. That way the rename cannot silently shift severities. Beyond that, an existing log-capturing test should still see the same level and code pairs. Examples are 3 with 11005 when analytics is disabled during a query, and 2 with 11002 for a nil property. A build with warnings enabled should show no new narrowing or enum-conversion diagnostics.